Several source files, this one among them, no longer match the project's formatting style. Some lines run past the line length the formatter allows, for example the byte-stepping loop in `shown_part` and the `instrument_view` constructor's initializer list. Other expressions are broken across lines where they would fit on fewer. Running the formatter over the tree therefore produces unrelated reflow noise in every later change, and any formatting check fails. The files should be brought into the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

This file builds JSON fragments for one instrument's state and replies. It has `live_json`, `state_json` and `shown_part` at the top, and `instrument_view::command`, `send`, `reply_fields` and `take` below them; `send` and `take` post work to the instrument worker. Nothing about what any of these do is wrong. The problem is purely layout. A few lines go past the column limit the formatter enforces. Examples are the `for` header in `shown_part` and the constructor's single-line initializer list of `blocks_`, `most_kept_bytes_` and `worker_`. Elsewhere, earlier hand-wrapping left expressions split where the formatter would join them. The `",\"quiet\":"` piece in `live_json`, the `take_trace` call in `take` and the string concatenation in `reply_fields` are like that.

The cause is probably that these edits were made by hand, or under a different line limit, and the formatter was never rerun afterwards. So the fix is to run the project's configured formatter and accept its output, not to reflow by eye. Hand-editing would just drift again. Any style argument belongs in the formatter configuration, not in individual files. I keep the formatter's choices even where they look slightly odd. Two examples are breaking the `worker->post` lambda's parameter list after `done = std::move(done)](`, and putting the constructor initializers one per line once they no longer fit on one.

The cost of this is churn in blame history, so I do it as a change on its own with no logic mixed in. That way a reviewer can confirm it is whitespace and line breaks only. The same goes for the other files the formatter touches at the same time. These include the `web_routes` constructor's `most_kept` expression and the big gathering lambda in `rack_command`, the `instrument_worker` constructor and a long comment, `rack_feed`, `reply_deadline::take` and `refuse_at_once` in the HTTP server. All of those get reformatted in the same pass so the tree is clean in one step.

The edge cases are in what a reformat must not alter. String literals must keep their exact content. In `state_json` the choice between `",\"identity_cut\":true,"` and `","` must stay attached to the same concatenation. Operator grouping in long `+` chains must not change, since the formatter only moves breaks, never parentheses. The ternary in `state_json` that picks between the whole identity and `shown_part(state.identity, most_identity_bytes)` is only re-wrapped. The condition in `shown_part`'s loop keeps the same order: `back < 3`, then `end > 0`, then the continuation-byte test. Comments such as the one about the instrument closing the connection while idle stay word for word.

Nothing else in the code needs to change. No signatures, captures or defaults move. For example, the `most_identity_bytes = 0` default and the `most_shown_bytes` capture in `send` keep their places and values. Callers like `rack_feed::start_trace` and `web_routes::rack_command` are affected only by their own reflow. If there is a CI formatting check, it should now pass across these files. Whether it covers every directory still needs a look.

For testing, I want the existing tests to pass untouched, because behaviour is identical. The useful check is mechanical. Running the formatter a second time should produce no further changes. A comparison that ignores whitespace should show nothing left over. If the build turns on warnings as errors, a clean rebuild also confirms nothing was broken by accident.